The folder list breaks on sub-folders whose names are not valid UTF-8, as old discs written with Shift_JIS names often have. Today such a folder is listed under a lossy name that no longer leads back to it. It can end up treated as unreadable, or it points somewhere else. Every sub-folder should be listed under a path that reopens that exact folder. A folder that cannot be entered should still be refused as unreadable.

At present FolderList::setPath checks the folder with QFileInfo (isDir, isReadable, isExecutable) and lists sub-folders through QDir::entryList with the Dirs and NoDotAndDotDot filters. It then sorts them case-insensitively with a case-sensitive tie-break and prefixes each with the path. Both Qt classes turn names into text through a lossy UTF-8 decoding. A name whose bytes are not UTF-8 comes back as text that encodes to different bytes, so the resulting path leads nowhere or to another folder, and the stat on the folder itself can fail as well.

The project already has PathCodec's encodePath/decodePath, which carry raw bytes through QString, and the file listing in FolderListing reads directories by bytes. I'll pull that directory reading into a shared readFolderEntries that returns named entries with an isFolder flag. FolderListing keeps the non-folders and FolderList keeps the folders. That gives one readdir loop, including the handling for links and DT_UNKNOWN, instead of a second copy. For the entry check I use statPath with S_ISDIR plus ::access with R_OK | X_OK on the encoded path, which keeps the old "readable and enterable" meaning. If readFolderEntries fails, setPath returns false instead of showing an empty list. The sort and the "/" prefix handling stay as they are.

Whether the shared reader skips hidden names the way the old file loop did needs a look, because QDir's default filter also hid them. A test should create a sub-folder with a Latin-1 or Shift_JIS byte name and check that the listed path encodes back to those exact bytes and opens. It should also check that a folder without execute permission is rejected, and that symlinks to folders appear as folders.